A character loaded from a damaged save can hold any 32-bit coordinate. On a looping map the game then freezes while the screen position is computed. On any map, the arithmetic around stepping, turning and jumping overflows. Characters with extreme X or Y values should compute their screen position immediately, inside the map's wrap window. Stepping, turning toward a target, jumping and on-screen checks should all work without signed overflow. Separately, giving a character a forced route built from its own current forced route should keep the commands instead of losing them.

Today ScreenX and ScreenY compute in int: X * 16 minus the display offset plus a small constant. On a looping map they then wrap the result into the visible window by adding or subtracting one span at a time in while loops. With X near INT32_MAX, X * 16 already overflows. Even when it does not, a coordinate billions of tiles away takes on the order of value / span iterations, which is effectively a hang. The jump branch already widens to int64 for the interpolation but then casts back to int after subtracting the display offset, so it has the same problem.

I will do the whole screen computation in int64. The loops become a single modular reduction into the window starting at -8 (horizontal) or 0 (vertical) with span width*16 or height*16, normalising a negative remainder. Then I clamp to int32 on return. The while loops are the obvious thing to keep, but no bound on iteration count makes them safe against arbitrary input. A modulo gives the same window in constant time. I guard span <= 0 so a zero-sized map does not divide by zero. On a closed map the saturation just keeps a far-off value representable, which is still off-screen.

Step computes X + dx and Y + dy repeatedly, feeding them to CanMove and WrapX/WrapY. At INT32_MAX plus one that is undefined behaviour. I will compute the neighbour once with saturation, so the far edge of the range stays pinned outside every map instead of wrapping to the other extreme. Then I reuse that value for both the cardinal and diagonal checks. TurnToward compares std::abs of sums like x + w - X, which can overflow too. I will widen the target and the loop dimensions to int64 and compare with llabs. JumpTo's origin formula, WrapX(x) + X - x, gets the same widening and then saturation back into JumpOriginX/Y. The party code has matching overflow spots: the loop-nearest helper, TileAhead, CheckAhead and the jump scroll amounts. Those are being converted in the same spirit.

Two route issues sit nearby. StartForcedRoute clears ForcedRoute and then iterates the span it was given. If that span views ForcedRoute's own storage, the source is emptied or dangling before it is copied. I will copy the commands into a local vector first. In RunRoute the command count is read once before the loop. A switch command executed mid-loop may give the event a new page and thus a new route, leaving the cached count stale. I will re-read the count, and bail out on zero, at the top of every iteration. The lap limit and the entry-position handling stay as they are.

The edge cases I care about are INT32_MAX and INT32_MIN on both axes, on a looping map and on a closed one. On the looping map the screen positions must land in -8 .. width*16+7 and 0 .. height*16-1. The modulo keeps them inside a single span of the window the old loops aimed for. On both maps, stepping in all eight directions, turning toward the origin, jumping to the current spot and asking IsOnScreen must all return without hanging or tripping a sanitizer.

The test sets up a 20 by 15 map with loop types 3 and 0 and places the hero at both extremes. It asserts the screen bounds only on the looping shape, then exercises Step for every direction, TurnToward, JumpTo and IsOnScreen. Running it under UBSan is what makes the overflow half meaningful.